Index keys we compute don't match the ones the other dBase implementation writes. A DTOS() tag over a blank date, and numeric tags whose digits it rounds differently, put keys where that program doesn't look. Lookups then miss in mixed use, so keys must match byte for byte.

Today KeyExpression keys a DTOS() part with the eight raw date bytes, so a blank date becomes eight spaces. The other implementation treats a blank date as day zero of its calendar and keys it as "18991230". numericKey builds its BCD digits from a seventeen-digit scientific rendering of the value and keeps sixteen of them. The other implementation rounds that text again, half up, to at most fifteen decimals, so some values get different digits. I'm changing both so tables it wrote find their keys where it put them. The header comments need to say this, because callers reading the header should know the keys follow that implementation.

One difference I'm not changing is ordering. compareNumericKeys orders keys by the numbers they hold. The other implementation compares raw bytes, so zero, whose exponent byte is 0x34, sorts after positive values below 0.1. I'll note the result in the comment rather than copy it: its lookups in our tags may miss, and ours in its tags fall back to a rebuild. Tests should pin down a blank-date DTOS key of "18991230", zero's key bytes, and numeric key digits for values where the second rounding matters.